Adding a record to a symbol table that is already in a database costs more on each add. Every add makes undo save a copy of the table's entire record list, so filling a large table costs undo memory and time that grow with the square of the record count. Undo should keep only the record that was added. Undo, redo and a cancelled write open must still leave the list exactly as it was. Loading records from a file also scans the list once per record, which is quadratic too, and callers that know there are no duplicates should be able to skip that scan.

Today `AcDbSymbolTable::add` calls `assertWriteEnabled()` before pushing the new id onto `records_`. That is probably the path that writes a full undo snapshot of the object, so each add files the whole `records_` vector. Adding n records one after another then stores about n²/2 ids across the undo group. `attachFromFile` has the same shape: it walks `records_` looking for a duplicate before each push, so a file loader attaching n records pays quadratic time.

The list only ever grows here, so the undo record can describe the change rather than the state. I'll replace `assertWriteEnabled()` in `add` with `AcDbDatabase::Access::assertMemberChange(this)`. After the record has its id and owner, I'll call `AcDbMemberUndo::record` with `kAppended`, the new id and `records_.size()`, taken before the push so it is the index the id lands at. Undo then comes back through `applyPartialUndo`. I'll check that the class is `AcDbSymbolTable::desc()`, pass anything else to the base, and let `AcDbMemberUndo::apply` edit `records_`. `apply` replays the entries in reverse and writes the inverse entries, which is what gives redo. If the id is not at its recorded index, it searches for it instead of trusting the position. I'm reusing the helper the block table record gets for `entities_` so both lists behave the same way.

Cancel is the tricky part. A full snapshot used to undo a cancelled open for free, but a member record does not. So while the table is in the database (non-null `objectId()`), I'll keep the ids added during the current write open in `openAdds_`. `subOpen` clears it for `kForWrite`. `subClose` drops those ids if `isCancelling()` and otherwise just clears the vector. A snapshot may still be taken later in the same open, after some adds, for example by another change that does snapshot. A cancel restores that snapshot through `dwgInFields`, which would bring the added ids back. So `dwgInFields` also drops them after reading when cancelling. `dropOpenAdds` walks the added ids newest first and removes the last matching occurrence of each. It tolerates ids that are already gone.

For loading, `attachFromFile` gets a `check` parameter that defaults to true, so existing callers keep the duplicate scan. A loader that knows its input is unique can pass false and append directly. The header gains the overrides, `dropOpenAdds` and `openAdds_`. The parallel work on `AcDbBlockTableRecord::appendAcDbEntity` uses the same pattern. Callers that could pass `check = false` still need a look.

Some edge cases I need to keep straight. A table with no object id records nothing into `openAdds_`. `record` does nothing when `undoFiler()` is null. An add that fails, because of a duplicate name or because `addAcDbObject` fails, returns before anything is recorded or pushed. Undo data that `apply` cannot parse returns `eInvalidInput`.

Tests should pin down several things. Adding many records in one group gives an undo item count that grows linearly; `newestGroupItems` can measure it. Undo removes the added ids in order and redo brings them back at the same positions. Cancelling a write open that added records leaves `records_` as it was, including when a full snapshot was taken partway through the open. `attachFromFile` with `check` false appends even a duplicate, and with the default it skips one.